When the connection to a controller fails, the main view's status line only says that the controller at the host does not answer. The cause of the failure, such as a refused connection, appears on standard output only. The window should show that reason too, so users can see why the connection failed without checking a console.

Today MainViewState::StateText(busy, connecting, failed) handles three cases. When busy, it gives the connecting text, falling back to 127.0.0.1. When not connected with a failed host, it formats kConnectFailed with just the host. Otherwise it returns the plain state. The document already keeps the failed host and will also need to keep the reason; the core manager test expects FailureReason() to give "no answer". I want to add a defaulted reason argument rather than a new method, so existing callers and tests keep working. An empty reason keeps the old message, and a non-empty one uses a second resource string that takes the host and the reason. The paint code in MainViewWidget then passes document_.FailureReason().

The resource string still needs a look. The test should pin the exact text "The controller at 127.0.0.2 does not answer (connection refused)." while the three-argument calls stay unchanged.